The skin-names test file repeats a near-identical assertion for every case. There are four separate equality checks for the trailing metrics and colour fields of each built-in theme. There are six separate checks that paired parts share a record. There are five separate lookups by theme name. This makes the tests long, and adding a case means copying a line. A failure also says little about which pairing or name broke. I want the same expectations written compactly, with each failure naming the failing case, so the test is easier to read and extend without losing any coverage.

In EveryThemeHasItsMetricsColourAndRecordCount, each theme's split record has 24 fields. The test compares f[20] through f[23] one by one against DecimalText of the tb, bs, bt and back members of the theme's kSummary entry. It then checks the pairs that must share a record one at a time: the side bars, the corners, and the plain caption buttons in each state, which are indices 1 and 2, 4 and 5, 8 and 9, 9 and 10, 13 and 15, and 17 and 19. ThemesAndPartsAreFoundByNameOrNumber calls FindBodyTheme five times. Three lookups succeed ("candy", "gwr_Office2007", "11") and two come back empty ("12", "Aqua"). Nothing is wrong with the behaviour under test. The need is readability, plus failure messages that identify the failing case. The neighbouring test files are moving the same way, towards tables and loops with streamed context.

For the four trailing fields, I'll build one vector from f.begin() + 20 to the end and compare it to a vector of the four DecimalText values. That's safe because ASSERT_EQ already pins f.size() to 24, and gtest prints both vectors on a mismatch. Binding kSummary[t] to a const reference keeps the expression short. For the shared-record checks, a loop over an initializer list of int pairs works, with the indices streamed into the message. That matters because the bare message would otherwise give no clue which pair failed. I keep 8–9 and 9–10 as two pairs rather than folding them into a three-way check, so the meaning stays identical.

For the name lookups, I considered keeping the has_value checks for the two misses in a separate loop, which is what the record-number test next door does. It's simpler to compare FindBodyTheme directly against a std::optional<BodyThemesGwr>, with an empty optional standing for "not found". Then one table of name/expected pairs covers both hits and misses, and the name is streamed on failure. This needs <optional> included. It also assumes FindBodyTheme returns an optional of that enum type and that EXPECT_EQ can compare and print it. The existing has_value calls suggest the first, but the exact return type still needs a look. I'm leaving the FindSkinPart and SkinPartName checks as they are, since they are few and varied.

The test logic stays the same. Every original assertion is still made with the same expected values, including the distinct-count check and the titles set. The proof will be that the rewritten tests compile and pass as before, and that a deliberately broken case then reports its index pair or theme name.